The CLI hides two MAME failures. When MAME's "-cc" run times out, its folders go unknown and nobody is told why. When a database rebuild fails because MAME's listing run fails, the command carries on with the old database as if it had worked. Both failures should be reported.

Right now start_core calls discover_mame_config and ignores what happens. If MAME hangs on "-cc", the child is killed quietly and the paths stay empty. open_machine_database looks only at db.outcome and whether state.machines is empty. A refresh whose listing run fails keeps the old machines, so a command like a rebuild sees a non-empty list and returns success even though nothing was rebuilt. I'm changing discover_mame_config to return a problem string. The CLI prints that string to stderr with the "orvel-cli: " prefix and keeps going, because a missing configuration isn't fatal. The GUI startup path can show the same string in a message box.

The database start result gains a listing_failed flag. It sits apart from Exit because the old database is kept and stays usable. In open_machine_database I check listing_failed before the outcome check, set error to db.message and return false. I also copy save_failed first so the caller still gets it. Tests should cover two cases: a failed refresh keeps the old file and machines unchanged and sets listing_failed, and with no old database the outcome is Exit.